A long division runs to its digit limit by working out every digit, even after the digits have begun to repeat. Runs into the millions of digits therefore cost far more than they should. Once a run's digits are known to repeat, it should extend the result by repeating them, and the text must stay exactly what the float steps would produce. That must hold at every length: inside the first period, at its end, and far past it. A decimal-places setting changed in the middle of a run must still give exactly that many digits. The tests need to prove all of this.

The engine is moving to a new host interface. It hands over digits as ASCII bytes, and a second call extends the result by some count of digits, each equal to the one a given period of characters before it. The test's RecordingHost must implement both. Appending is simple: widen each byte into the u16 result. For the repeat I take `from` as the size minus the period, resize by `count`, and copy forward one character at a time. Copying forward matters because `count` can be many times the period. A block copy of one period would not repeat the digits, while a forward copy over the overlap keeps rebuilding the cycle it reads from.

As it stands, digitsOfTheFloatSteps runs every row with 3000 places, a 3000-digit limit and 4096-digit pieces. At that length most rows never reach a repeat the engine could act on, so nothing would test the copying. I want three limits per row. The first is one digit short of the end of the first period, but never below 1. The second is exactly at the end, preperiod plus length from findPeriod. The third is far past it: 40 times that plus 1000. The margin is large because the integer path writes twelve digits a step, so it may only see a repeated state well after the digits themselves repeat. I add that row only when it stays under 20,000,000, to keep the long-period random rows affordable. The places go to 0 so that the limit alone ends each run.

That needs the rows outside period_data, so I move them into a shared periodRows. The list is unchanged: the fixed cases plus six random operands from the seed 2026, close to 2^24 / 10. Both data functions loop over it, each adding its own columns.

steppedDigits is the reference the engine is held to. It will now build strings of up to millions of digits, so formatting each digit through QString::number for a float is wasteful. For digits below 10 I append the character directly. I keep QString::number for larger values, which the float steps can produce once they are no longer exact, so the reference text stays the same.

The subtle case is the decimal places. The engine counts the places as reached only when the digit count, as a double, equals DecimalPlaces as a double, an exact match. If a copied stretch ran past the places, the run would never meet that test and would go on to the limit. So I add placesSetWhileCopying. It divides 1 by 7 with no places set, the maximum digit limit and pieces of 100. At the third yield it sets DecimalPlaces to 1001, which is not a multiple of the piece size. As a safeguard it stops the run at the fiftieth yield, so a failure cannot hang the test. The digits after "0," must equal steppedDigits(1, 7, 1001) exactly. That shows a copied piece is cut to the places like a computed one.

Other hosts need the same interface change: the null host used by the bench and the window, which gains the append and repeat calls on its result box. The engine's stop path also has to settle any copied state, but only for its own run, not one a Start in a yield has replaced. The existing tests of Start in a yield still cover that case, and it still needs a look alongside the new copying.